A Document opened from a file actually named "<memory>" cannot be rendered or have its drawings listed. The code takes that path as the placeholder for a Document made from bytes and tries to read its (empty) bytes instead of the file. The same guesswork affects Documents made from empty bytes. Rendering and get_drawings should read from whatever the Document was really opened from, whatever its path is called.

Right now `py_document_render_page` and `py_document_get_drawings` hand `self.path` and `self.data` to `RenderPdfPagePreviewTo` and `GetPageDrawings`. In the end `open_document_source` picks the source. It loads from memory when the bytes are non-empty or when the path equals the "<memory>" placeholder, and loads the file otherwise. The path cannot tell the two cases apart. A real file with that name gets treated as empty bytes, and only the non-empty check or the placeholder path marks a byte-made Document. The binding already knows the answer in `self.from_bytes`, so I should pass that fact along directly rather than infer it.

I'll change the shared source parameter to an optional span, where nullopt means "read the file at path". `open_document_source` then branches only on whether bytes are present, and the placeholder constant goes away. Here I add a small `source_bytes` helper that returns a span over `self.data` when `from_bytes` is set and nullopt otherwise. Both call sites use it, and the render and drawings declarations switch to the new type. Empty bytes still have to go through PDFium so that its error code gets set. Tests should open a file named "<memory>", open empty bytes, and check that the error comes out right.